Opening a Pulse capture stream starts delivering audio immediately, so a caller cannot set up the stream and then begin capture at a chosen moment, for example to line it up with other captures or consumers. Callers need a way to open a stream that stays paused and to start delivery later.

Today PulseCapture::open connects the record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE and waits until it is running, so callbacks begin as soon as it returns. I add a defaulted `startNow` parameter to open so existing callers keep their behaviour. When it is false, the stream connects with PA_STREAM_START_CORKED. A separate start() then uncorks it. I prefer corking to opening later or dropping early callbacks: the stream is fully negotiated, the device has been checked, and delivery begins cleanly.

start() runs on the control thread. It takes the mainloop lock and checks that the stream is still PA_STREAM_READY. It issues pa_stream_cork(stream_, 0) and does not wait for the server. With no connection or stream, or a stream that has ended, it returns kCaptureWrongDevice. That matches the open contract, since DONT_MOVE ends the stream when its source disappears. A test should pin down three things. A corked open delivers nothing until start() is called. start() after close, or on a vanished source, fails with kCaptureWrongDevice. Calling open with the default argument still delivers at once.